The tab control's frame is drawn with its bottom edge missing or damaged, including the bottom corners, while the top and side edges look right. The bottom border line and both bottom corners should draw fully, matching the rest of the frame, so that the frame reads as closed.

In ctab::DrawFrame the frame is built by copying pieces of a small frame picture with put, from a source rectangle to a destination rectangle. The top pieces take nine source rows (0 to 9) into nine destination rows (ft to ft + 9). The three bottom pieces, however, take rows 20 to 30 into the nine rows from fb - 9 to fb. That is ten rows squeezed into nine. If put scales, which is probably the case, one source row is dropped, and it can be the outermost one, which is the edge line itself. That explains why the bottom edge and its corners go missing.

One option is to make the bottom destination ten rows high. That would change the frame's geometry and push into the side pieces, which end at fb - 9. I would rather keep the destinations and take only the picture's last nine rows, 21 to 30, for the bottom-right, bottom-middle and bottom-left pieces. The row left out is at the top of the bottom band. It is probably inside fill, much like the row below it, but that is worth checking against the picture. The side pieces stay as they are.

I also want a pixel test that pins down the result. It should check the frame edge colour on the bottom row at the middle and at both corners, and the inside colour on the row just above it.